The test that reopened viewers stay where they were is unreliable under a real window manager. It reads the frame position as soon as the window is exposed, before decorations exist. It should measure the settled frame position so the test checks placement, not timing.

Right now the `placeOf` helper in ReopenedViewersStayWhereTheyWere waits for the window to be exposed, runs `processEvents` once, and returns `frameGeometry().topLeft()`. On a window manager, exposure can come before the frame is attached. At that moment the frame's top-left still equals the client geometry's top-left, so the helper can report a position the window will not keep. A single `processEvents` does not guarantee the decoration has arrived. The result then depends on timing and not on whether the viewer was restored to the right place.

I'll add a bounded wait, using `QTest::qWaitFor` with a 5000 ms limit, until the frame's top-left differs from the geometry's top-left. That is the signal that the decoration exists. I wrap it in EXPECT_TRUE so a timeout is reported as a failure instead of being ignored. The existing comment says the offscreen platform draws frames of its own, so the condition probably holds there straight away and costs nothing. I'll also add a short comment explaining why the wait is needed.